In batch mode, a row that produces a warning (for example a minijob whose gross wage exceeds the allowed limit) should still be computed. The warning should be reported on the error stream with its row number, so users can see which input rows are questionable.

The batch test checks that rows with a differing column count are reported as "Zeile N" errors on the error stream. It does not yet cover how a row's warnings are handled. Warnings are not errors, so they should not fail the run. I probably need to make cli::Batch collect each row's warnings and write them to the error stream with the same prefix, "lohnsteuer-cli: Zeile N: Warnung: ...". The row should still be computed, and the return code should stay 0. Whether Batch currently drops warnings or aborts on them still needs a look.

The test feeds two minijob rows. The first, 400 with minijob ja, should raise the warning that the gross wage "400,00 EUR liegt über" the limit. The second, 300, should produce no message at all. So the test pins down three things: the exit code is 0, the warning is tied to row 2 (the first data row after the header), and the valid row 3 does not appear anywhere in the messages.